Inclined moves of cone and drill tools build a wrong mesh envelope. The flank is always placed at the two sides of the move. On a move that goes up or down, the lowest line of the flank actually sits somewhere else, so the envelope leaves material standing. The cone at the end of the move also only has corners every 10 degrees, which can leave a thin sliver uncut next to that lowest line. Descending ball moves also need their swept pieces closed off at the end. Level moves and flat tools must keep working as they do now.

Today `coneMove` and `drillMove` add two quads at `rightOf(m.heading)` and `leftOf(m.heading)`, running from the tip up to the rim at height h. `coneMove` then sweeps a half disc of the tip radius with `sweptHalfDisc`. Both finish with a plunge shape at `m.e` whose corners come from `turned({}, a)` every 10 degrees. That is right for a level move. Once the move has a slope, the lowest line of the tool as seen along the move is a different generator. It sits at angle alpha from the start of the lowest half, where sin alpha = slope · (r − rt) / h. The quads at the sides therefore stand in the wrong place. The rim, which the old code never sweeps for cone or drill, is the lowest part between the sides and those generators. If the move is steeper than the flank, the rim is the lowest part all the way round.

I want one routine that sweeps the lowest half of the whole outline for a tip-plus-flank profile. I'll call it `sweptOutline(list, m, rt, r, h)`. It walks the 10-degree steps of the half from `lowestHalfStart(m)` using the step table. At each step it decides whether the rim is lowest (sin below g), the tip edge is lowest (sin above g), or both (equal). Where the state flips between two steps, it inserts an exact generator corner with `rotated(start, ±gc, g)`, where gc = √(1 − g²), and the sign depends on which side of the middle it is on. Rim-to-rim neighbours get a strip at radius r and height h. Tip-to-tip neighbours get a strip at rt, but only when rt > 0. Every corner that is both rim and tip gets the flank quad.

The flat tool fits the same routine. With h = 0, g is infinite, so every step is rim and only rim strips at radius r and height 0 appear, which is the old half disc. I'd rather fold `sweptHalfDisc` into this than keep two code paths. Drills are rt = 0, so there are no tip strips. A level move gives g = 0. The generators then fall exactly on steps 0 and kHalfTurn, and the drill count stays at 40. A move steeper than the flank gives g ≥ 1: no generators, and the rim is swept all the way round.

The plunge at the end matters too. If its cone only has grid corners, a generator lying between two of them leaves a sliver. So the routine returns the corners it used, plus the grid steps of the other half, as a closed list I'll call `Turn`. `flatPlunge`, `conePlunge` and `drillPlunge` will take that list instead of looping over `turned({}, a)`. A plain plunge passes `gridTurn({})`, which gives the same 36 pieces as before. The array needs room for a full turn, the repeated first corner and two generators.

For the ball, I'll cap each of the kHalfTurn sweep pieces at the end with `capAtEnd` after `ballPlunge`. The test expects 18 extra triangles for a descending move and none for a rising one. I'll check that `capAtEnd` actually skips non-descending moves, as that expectation needs. One more consequence: a level cone or drill move now starts its half from the left, so the flank order in the sides test flips.

The tests should pin down these counts. A level cone stays at 148 and a level drill at 40. A descending cone goes to 158, with two generators in the sweep and the matching extra corners in the end cone. A descending drill goes to 46, and a drill steeper than its flank gives 72. A descending ball becomes 648 + 18, with each cap's first two points taken from the sweep's pieces and its third at e minus the radius. Plain plunges keep their counts.